The console code calls POSIX directly. It uses isatty to pick whether a mistake asks again or ends the run, it uses isatty again to decide whether an error report starts on a fresh line, and it calls signal with SIGXFSZ so that a write past a file-size limit is reported instead of killing the program. This keeps the tool from building on Windows. The console should behave the same everywhere, with nothing system-specific left in it, so that a Windows build becomes possible.

Right now Console includes unistd.h and csignal and calls isatty in two places. In the delegating constructor, a terminal input gives OnMistake::ask_again, and anything else gives end_run. In report, a terminal error descriptor gets a leading newline when the output is not at the start of a line. Console::open also sets SIGXFSZ to SIG_IGN, guarded by defined(SIGXFSZ), so that an oversized write fails with EFBIG. OutputWriter, IntReader and the uninitialised-array header have the same kind of direct calls: isatty, errno, fcntl pipe sizing and madvise. So I am moving all of it behind one platform.hpp interface, with a POSIX and a Windows implementation, and the build picks the right one.

I could have sprinkled more #ifdef _WIN32 branches beside the existing SIGXFSZ guard. That would scatter platform logic across every file. A single header keeps each caller down to one readable call: is_terminal(fd) and report_file_size_limit_as_error(). The POSIX version has to keep the SIGXFSZ guard internally and treat isatty returning 1 as true, so behaviour there is unchanged. The includes of console_error.hpp and descriptor.hpp go away here, and whatever those headers provided still needs checking against the new interface. Tests should pin down that a non-terminal input still selects end_run, and that report output to a non-terminal has no leading newline.